Two source files each define the same error-queue guard class in their own anonymous namespace. The copies can drift apart. One copy documents why it exists and the other does not. Move the guard into one shared place so both files use a single definition and keep today's behaviour.

Today, this signing file and another file in the cert code each define an ErrorQueueGuard with the same body. The constructor calls ERR_set_mark. The destructor calls ERR_pop_to_mark. Copying is deleted. The other file's copy has a comment saying the guard leaves the calling thread's error queue as it found it, because inside a host process that queue is shared with the host's own use of the library. This file's copy has no such note. I'd rather have one definition in a shared header, cert/error_queue.h, which both files include, and delete the local classes. That is better than leaving two copies in sync by hand.

The header has to keep the name ErrorQueueGuard, or existing uses will fail to compile. It likely also needs its own include of the library error header and namespace placement that both files can see. The rationale comment should move with it. Nothing at the use sites should change. A test should check that after a guarded failing operation, the caller's pre-existing error entries are still on the queue and no new ones are left behind.